Comments across the library and its tests point readers to "Part 1.1", "Part 1.2" and "Part 1.3" of a specification that the code base does not carry. A reader cannot follow those references. The comments should make sense on their own, using plain descriptions in place of the part numbers.

This test file opens with a header comment that starts "Part 1.2:" and then lists what it covers: ports, names, the locked-port recovery, open retries, reset after an input/output failure, and the close message. Further down, in ResetFailureKeepsResetPending, a comment explains the -14 result by citing "Part 1.2 PortWrite". The topic list and the PortWrite name already say everything useful. The part number adds only a pointer to something a reader cannot open. So I drop the prefix, capitalise the first word, and keep the pointer to PortWrite as it is.

The same cleanup touches the other sources, headers, fuzz target and tests. Some phrases need rewording rather than simple deletion, for example "What Part 1.2 says happens" becomes "What the transport promises". I only change comments, so no assertion or behaviour moves. The expected -2 and -14 results stay untouched, and the existing tests are enough. Afterwards I should search the project for any remaining "Part 1." strings.